When the xlsx reader loads a workbook, text with malformed UTF-8 goes straight into the host, and cell text can be longer than a spreadsheet cell allows. Such text should be repaired the way the host decodes outside text, and overlong cells should be refused. Otherwise the host can hold, and later write, malformed text.

Today the UTF-8 helpers can find the first bad byte with firstInvalidUtf8, measure one sequence with utf8SequenceLength, and encode a code point with appendUtf8. Nothing turns a whole string into well-formed text, and nothing measures length the way the spreadsheet counts it. The reader needs both. Sheet names and cell text need repair, and cells need a check against the maximum length. So I am adding two helpers beside the others. The repair helper looks for the first bad byte and, if there is none, returns the input unchanged, which keeps the common case cheap. After the first bad byte it walks one sequence at a time: each byte whose length is 0 becomes U+FFFD and the walk moves on by one byte, and well-formed sequences are copied as they are.

The length helper counts UTF-16 code units. A 4-byte sequence counts 2 and any other sequence counts 1, and a malformed byte also counts once and advances one byte. That way the count matches the replaced text, because each bad byte becomes a single U+FFFD. Tests should check that valid text comes back unchanged, including an empty string, and that a lone continuation byte or a truncated lead at the end becomes U+FFFD. They should also check that a string of one emoji has length 2 and that mixed valid and malformed text gets the expected count.